When a time warp is baked into a node without a layer, the resampled curve has keys only strictly before the warp's end. Nothing pins the value at the end, so after the end the curve does not hold what the warp's end reads. It should also get a key exactly at the end.

Today MergeTimeWarpWithoutLayer counts the samples as start, start + period, and so on while they stay strictly before stop. It does the arithmetic in unsigned 64-bit so no time overflows. Each sample evaluates the warp curve at t and the source curve at the warped time, and it sets a key with interpolation 8 and tangent weights of 0.33333334. With half speed over one second and a quarter-second period, that gives four keys, ending at 0.75 s with 3.75. After that the curve carries on from its last key, so it never reaches the 5 that the warp's end reads at 0.5 s. The layer path already plots the end.

My fix is to run the loop one step further. On the last iteration t is stop itself instead of start + i·step. This keeps the overflow-safe count. It also handles an end that is off the period's grid, such as 0.9 s: there the last grid sample is 0.75 s, and the final key lands at the warp's own end time rather than at a rounded grid point. I considered using a ceiling with the comparison changed to ≤ stop. That would miss off-grid ends, and it could step past stop. The zero-period guard still applies.

Tests should expect five keys in this case, a last key at one second with value 5, and the curve holding 5 at two seconds. For the 0.9 s warp they should expect the last key at the warp key's time with value 4.5. The TimeWarpsOfATake string also needs "4:5", and its comment should be updated.